The test suites check an exception's type and message with a hand-written try/catch block each time: call, fail if nothing is thrown, catch the expected type, compare what() with a string. The same five or six lines appear in many test files, and some say FAIL() while others say ADD_FAILURE(). I want one shared way to assert "this call throws this type with this exact message", used throughout, so the tests are shorter and consistent.

In this file, two tests check an exception with a try/catch. DuplicatePolicies expects EListError with "Duplicate Object index" when adding to a TSortedZip built with TDuplicates::Error. WalkingAndSharing expects "tObject TZipHeaderInfo not in item list" from view.Next on a stranger header. Each block calls, FAILs with a one-word note if nothing is thrown, then compares e.what() with EXPECT_STREQ. The other test files use the same pattern with small differences. Some use FAIL(), which returns from the test and skips the checks after it. Others use ADD_FAILURE(), which does not.

I plan to add a helper in a shared support header, ThrowsWithMessage<E>(callable, message), in the ziptest namespace. It returns an assertion result, so callers wrap it in EXPECT_TRUE. A bare bool would hide the details when it fails, so the result should carry the reason: nothing thrown, a different exception type thrown, or the message that was actually thrown. I prefer this to a macro. Lambdas capturing by reference fit these call sites, and a template keeps the exception type explicit. EXPECT_THROW stays where only the type matters.

With EXPECT_TRUE, a missing throw no longer ends the test early. The checks that follow, such as refusing.Count() still being 5, still run, and that is fine. In this file I include "support/throws.h" and add a using-declaration. The unzipper, buffer stream, hostile-archive and zipper tests get the same conversion. The helper itself should be tested: a matching throw passes, a wrong message fails, and no throw fails.